BScheduler::step() has grown into one long function: idle and termination handling, round-robin queue choice, dispatch, statistics and event recycling are all inline, so the order of work is hard to follow. Make it readable without changing behaviour, and time each step from the tick the timers saw.

Today step() reads bTimerTick() before resetRTC() and timerManager().process(). It then handles an empty priority inline: it asserts if p is not PRIO_BACKGROUND, and it switches on systemStatus. For SYSTEM_TERMINATING it checks the timers and every priority list before closing the lock and clearing _recordList. After that it walks the circular BQListItem list for the first non-empty queue and probably dispatches, applies transitions and records statistics in the same body. I want step() to read as a short sequence of calls, with each piece as a private static member declared in the header: idleStep, terminateWhenEmpty, chooseEvent, topOf, dispatchEvent, applyTopTransition, releasePending, recordStatistics and recycleEvent. That needs a forward declaration of BCompositeState. I am taking the start tick from a new timerManager().lastTick() accessor, so the timers and the statistics share one tick reading.

The edge cases need care. When every queue at a priority is empty, chooseEvent still moves the head forward, and the head's owner gets the sleep event. In that case e or top may be null; recycleEvent must tolerate this, and step() calls dispatchEvent only when top is non-null. Tests should pin down several things: queues of one priority take turns; a terminating system ends only once timers and all queues are empty; an active system with no queue still asserts; and the recorded run-to-completion time is measured from the tick process() used.